The test firmware server only speaks plain HTTP, so nothing checks that the downloader refuses a server whose certificate it does not trust. I want tests to be able to start an HTTPS server with an untrusted certificate, so that refusal is covered.

Today FirmwareServer launches the fwserver helper with a root, a log, a lifetime and per-path rules, reads the port back, and Base() always builds "http://127.0.0.1:<port>". There is no way to ask for TLS, so a test cannot reach the certificate-verification path of HttpDownload. I'm adding a defaulted bool tls to the constructor, so existing callers that pass only rules, or nothing, keep compiling. I'm storing it in m_tls so Base(), and through it Url(), switch the scheme to https. I'm choosing a flag over a new "tls" rule because a rule is per path, while TLS belongs to the whole listener.

The helper also needs a "--tls self-signed" option. It generates a throw-away certificate for 127.0.0.1 and serves through an SSLServer. It frees the certificate and key after the server is torn down. The test should start the server with TLS and download a file. It should then check that the download fails at InternetOpenUrl with the CURLE_PEER_FAILED_VERIFICATION code, and that no output file is left behind.